The tests for a log folder that cannot be written and a ledger that cannot be read still read each clip's upload state through the engine's upload list model and its rows. The engine now exposes its listed clips as a plain collection, and the rest of the suite is moving to read that. This file should check the same outcomes through that view: no clip marked sent, and the same ledger, log and history checks as before.

In this file the tests check that nothing is recorded as sent after a pass that fails. One test calls flagOf(engine.uploadList(), name) and expects "N" for the two clips it names. The other loops over engine.uploadList().rows() and asserts row.sent is false for every UploadRow. The shared fixture helper flagOf now takes recordings::ListedClips instead of the model. It matches on clip.shownName and returns "Y" or "N" from clip.sent, or an empty string when no clip by that name is listed. So the model-based calls here no longer fit. I'll pass engine.clips() to flagOf and iterate engine.clips() directly, reading ListedClip::sent. The file keeps its helpers and assertions, so the behaviour under test stays the same. Only the accessor changes.

One edge case matters. The helper returns an empty string when no clip matches, so comparing against "N" still fails if a clip goes missing. That keeps the check honest and stops it from passing by accident. The loop over clips asserts that every listed clip stays unsent after a ledger read failure, which is what the old row loop pinned down. To match the sibling test files I'm also moving the engine_fixture.h include to the top of the include group. The ledger-content, log-content and history assertions are unchanged. Any other callers of uploadList() in the tests probably need the same treatment, and that still needs a look.